The log window's tabbed pages are not checked for keyboard use. A user who cannot use a mouse may be unable to reach some controls on a page with Tab. I want a test that fails whenever any page of the log window's main tab cannot be walked through by keyboard.

Today the log window tests cover settings and the log lengths dialog, but nothing checks that each page of ssTabMain can be stepped through by keyboard. The snag window is getting the same check, so I'll use the shared helper from support/keyboard.h: expectEveryPageWalkable, given the tab widget. That keeps both windows held to one rule. It is better than writing tab-order assertions by hand for each page, which would break whenever a control moves.

One edge case is buttons that stay disabled until an import runs. A disabled button drops out of the focus chain, so walking the pages in their first-open state would skip them and could hide a gap in the tab order. I enable every QPushButton under the window before walking, so those buttons count too. The snag test also calls show(), which I leave out here. If the walk needs a visible window, I probably have to add it, and that still needs a check. The test should pin down that on every page every control is reached by Tab.